The shared flags (the error flag, the stop request, the error-box switch and the home folder) are writable references that any code can assign to, so it is hard to tell who changes them. They should stay readable everywhere under their usual names. Writes should go through one narrow, documented path, and the coatings tests need to follow that rule.

Right now the header exposes errorOccurred, abortRequest, errorPopup and programHome as non-const inline references into messageState(), so plain assignment works anywhere. That is how the coatings check tests clear the flag between cases. It is also how refuseCoating raises it, how the document resets it before a run and how fixtures set programHome. I keep the names as const references so readers, such as the EXPECT_EQ(errorOccurred, 1) checks, compile unchanged. Each flag gets a setter that writes messageState(), and the header comments list who is meant to write it. I prefer this to renaming the flags or routing everything through messageState() at each call site, because reads stay untouched and only writes become visible and searchable.

Making the references const turns every remaining assignment into a compile error, which is the point. In this test file the resets after the bad-fraction and NAN checks, and the one inside the loop over bad metal records, switch to setErrorOccurred(0). Any other writer across the project probably still needs a look. The existing assertions are enough to pin behaviour: the refused cases still return 1 and leave errorOccurred at 1.